When a plain text file is opened by mistake as an XML project, the reader reports an unexpected end of file. That message makes it look like a project that was cut short. A file that ends before any element has started should instead be reported as holding no element, so the user knows they picked the wrong kind of file.

Right now, when nextToken meets a byte other than '<', it calls readTokenUntil('<', c) and sets the kind to text. A text file with no '<' in it runs to the end of the input inside that read, which throws XMLReaderError with unexpectedEnd. That code is the same one a truncated project gives, so the two cases cannot be told apart. The difference is whether any start tag came before. I track this with a flag, startTagSeen_. It is reset in openFile alongside lastStartTagWasEmpty_ and set at the end of nextToken once a startTag token has been read. I move the text read into its own function. There I catch the error and rethrow it as noElement only when the code is unexpectedEnd and no start tag has been seen. Every other error passes through unchanged.

I translate at this one spot rather than everywhere unexpectedEnd is raised, because a file cut short inside a tag or after an element is still a truncated file. The noElement code probably needs to be added to XMLReaderError with its message, which still needs a look. Tests should cover three cases. A file of plain text with no '<' gives noElement. A file with a start tag that ends inside later text still gives unexpectedEnd. Reopening after a good file resets the flag.